When a run ends, the recording is always written to a fixed Output.wav in the working directory. Nothing tells the user if saving failed, if the recording hit the WAV size limit, or if the sources' dump files could not be written. A failed save can also clobber an earlier good recording. I want the recording to go to the path set in settings, to end with a fade-out, and to come with a plain-language report of what was kept or lost. An earlier file should stay untouched when the new one is not complete, and the user should be able to discard a recording.

Today the private finishRecording in TractModel runs only from the destructor. It closes the spool, sets the file name to the constant Output.wav and calls finalise. It ignores the result, so nobody learns whether anything was written. It skips writing only when recordedSamples_ is zero and a file already exists. I make finishRecording public and have it return a report string. SynthEngine can then close the audio stream first, so no callback is still in nextSample, and pass the message on. The spool takes its name from settings_->recordingPath at construction, so its scratch file lands beside the target. The test for "nothing recorded" becomes recordingAsked_, meaning writeOutput was on at least once, instead of a sample count.

recordingFinished_ makes finishing and discarding idempotent, so the destructor's call does nothing after an explicit one. The report separates two cases: a failed write, where it says whether the earlier file is unchanged, and a stopped-at-limit recording, where it says how many seconds were kept. An unrecorded run that writes an empty file produces no report. The destructor still needs a look so it keeps calling finishRecording. setRecordingFrameLimit lets tests hit the limit cheaply; it is clamped to formatFrameLimit. Tests should pin down the limit message, the unchanged earlier file, discard leaving the path alone, and a second finish returning the same report.